The print-record view (打印记录) can only read the journal as flat rows, filtered by order and date. A clerk cannot see past runs one at a time: which cartons and orders each run covered, how it ended, and how many codes it voided. That view is wanted, along with a way to open a single run's own rows.

Today the Ledger interface lets a caller open a run (begin), close it (finish) and read the journal as JournalRow entries under a JournalFilter, oldest first. A list of runs would have to be rebuilt from every row on the client, and a long history would make that costly. So I'm adding two pure virtuals. One, jobs(limit, …), returns the newest runs first, each summarised as a JournalJob. The summary holds the run id, time, station, mark, target, job and state, its orders as a QStringList (which needs the include), its cartons each once in rising order, and a separate count of voided codes. The other, runRows(runId, …), returns one run's rows oldest first, for a detail view.

Each implementation has to add both. The SQL one declares them and a shared readRows helper, and any test doubles probably need them too. Tests should pin down several things: newest-first order with the limit honoured, cartons deduplicated and sorted, voided codes counted apart rather than listed as cartons, and an unknown run id giving no rows.